Error messages that quote text from an input file or the command line are written to the error stream exactly as given. A quoted line break then starts a line the program never wrote, and a quoted escape sequence reaches the terminal and acts on it. Each message should stay on one line, with control characters made visible.

Today printLine converts the line to UTF-8, appends a newline and writes it to streams.errors as it is. Any message that quotes user text, such as a geometry type taken from a feature, therefore carries raw control characters through. An embedded newline splits the message, so anything reading our output line by line sees a stray line. An ESC followed by something like "[2J" would be acted on by the terminal rather than shown. Since every message goes through printLine, filtering there covers all callers at once. Escaping at each place that quotes input would be easy to forget somewhere.

I will replace each character whose category is QChar::Other_Control with its code point written as "<U+XXXX>", four hex digits padded with zeros and in upper case. Every other character passes through, so non-ASCII text stays readable. The trailing newline is added after filtering, so it is kept. A test should feed a geometry type containing "\n" and "\u001b[2J" and expect "<U+000A>" and "<U+001B>[2J" on a single line.